Starting or opening a web address or mail link only works for "scheme://…" and "mailto:…". Other addresses like "tel:" or "about:" are treated as file paths, and the start-program command does not pass addresses to the desktop opener. Any address should open with the desktop's preferred program, while drive-letter paths stay paths.

Today the helper that tells addresses from paths accepts only text starting with "mailto:" or containing "://" after a run of scheme characters. So "tel:123" or "news:group" is treated as an engine path, made absolute and passed to xdg-open. That helper is also private to this file. The start-process code tries runnable programs and bare names first, so an address it gets probably ends up handled as a path or program. I'll replace the helper with one shared, header-declared check that follows the usual scheme grammar: a letter, then letters, digits, "+", "-" or ".", up to the first colon. I'll keep the existing rule that the scheme must be at least two characters, because "c:" is a drive letter.

StartProcess should call this check first and send addresses to OpenWithDesktop. One edge case is a relative name like "foo:bar", which now counts as an address. A backslash or slash before the colon still makes it a path. Tests should pin down these cases:
- "https://x", "mailto:a", "tel:1" and "a+b.c-d:" are addresses.
- "c:\x", "C:/x", ":x", "1ab:x", "dir\a:b" and text with no colon are not.